This file, like several others across the project, does not follow the project's formatting style. The includes are out of order, some lines run past the column limit, and the switch in DesktopExecQuote packs each case and its body onto one line. This makes reviews noisy, because every later edit mixes style churn into real changes. The file should be brought in line with the formatter's output, with no change in behaviour, so that a formatting check over the tree comes out clean.

Right now the standard includes list chrono after cstring instead of in sorted order. The condition in ExeNameOf that strips a trailing " (deleted)" from the link target is one long line. The StartProcess definition breaks its parameters where the column limit no longer allows. The switch in DesktopExecQuote puts each of the first five labels, its append and its break on a single line. None of this is wrong as code. It is simply what the formatter would not produce, probably because the file was edited without running it.

Rather than fixing lines by hand, I'll run the formatter over this file and the others it flags: the header declaring StartProcess, the headers with misaligned trailing comments, and the long calls elsewhere. That way the whole tree agrees in one pass, and hand-chosen breaks can't drift from the tool. The StartProcess declaration in its header has to wrap the same way as the definition and keep its default argument for hidden.

The point to watch is that only whitespace and line breaks move. In DesktopExecQuote the escape string literals must stay exactly as they are. The '\n' case must still fall through to '\r' and break, with its comment kept. The default case must still append the character. Reordering chrono and cstring is harmless because they are standard headers. The existing tests should pass untouched. What pins this down is a formatter dry-run check that reports no differences, plus, ideally, a test of DesktopExecQuote's output for quotes, backticks, dollars, backslashes, percents and newlines, so a careless reformat of those literals would be caught.